The leak check only exercises a bare editor session: it opens, paints and closes one. It never builds the real panel of controls, changes their values, or lets the idle refresh redraw them. A control that leaks a native object while painting or refreshing would slip through. We want the same thousand-iteration check to cover a full panel of every control, with changed values, so that such a leak fails the test.

The existing test in this file opens, paints and closes an editor session 1000 times, using openPaintAndClose. It compares platform::liveNativeObjects() before and after, and warms up with one untimed session first so that one-time allocations don't count. That session doesn't run every control through painting with values that differ from what is on screen, or through the idle refresh path. I'll add a sibling helper. It builds a Frame at EditorPanel::bounds on the test parent window with no owner, constructs an EditorPanel on it, sets the overlay's value and repaints. Then it walks the frame's views and flips each control's value: controls at 0 go to 0.6 and the rest go to 0. That guarantees every control is dirty. Then comes idleRefresh, and the frame is deleted.

This assumes every view in the frame is a Control, so the static_cast should be checked against what EditorPanel appends. The panel is a stack object that the frame doesn't own. I still need to confirm that deleting the frame while the panel is still alive is safe, and that EditorPanel's destructor doesn't touch the frame. The test keeps the same pattern as the first one: one warm-up run, then 1000 runs, with the live count pinned exactly equal to the count before.